When a report export is interrupted by Ctrl-C, SIGTERM or SIGHUP, the hidden temporary file it was writing stays in the report's folder. Interrupted exports should leave nothing behind, and any earlier report of the same name should stay intact.

Today ReportFile writes into a hidden sibling, opened with "wbx". It renames that sibling over the report on Commit, and Abandon removes it. A signal ends the process without running either path, so the temporary file is left behind. I want the header to carry a slot index, signalSlot_, with -1 meaning none. The constructor registers the temporary path with TemporaryFiles once fopen succeeds. Commit and Abandon unregister it and reset the slot. A handler that only walks a registry of paths can then remove them. That is simpler than trying to unwind objects from inside a signal handler. The class comment should mention this registration.

The CLI's RunCommand has to install handlers for SIGINT, SIGTERM and SIGHUP. Each handler removes the temporaries, restores SIG_DFL and re-raises the signal. A signal that was already ignored, as under nohup, must stay ignored. A test should check that RemoveAll deletes the temporaries of reports still being written, keeps the earlier report, and leaves committed reports alone.